The people search window keeps its current search criterion as a bare integer from 1 to 7, even though the data-access search functions take a typed criterion. This forces conversions in the client and supplier windows. The window should carry the typed criterion throughout, so that invalid values cannot slip through.

Right now TFenetrePersonnes stores m_critere as an int that starts at 1, exposes it through critere(), and passes it to the pure virtual chercher(int, QString). The client and supplier subclasses then wrap it in CriterePartie(critere) before calling chercherClients or chercherFournisseurs. So the enum exists, but the window layer drops it and rebuilds it at the edge. Any plain integer compiles there, and the only comment on it gives just the range 1 to 7. I'll make the member, the accessor and the virtual signature use CriterePartie. The initial value becomes CriterePartie::CodeCommencant, which is probably what 1 stood for. I'll do the same in FormShow's reset.

Both overrides have to change signature together with the base class. Their leftover CriterePartie(critere) wraps now do nothing and can be cleaned up later. calculerCritere probably assigns integers and still needs a look, so it must produce enum values. The supplier test compares critere() against integer columns. It should cast with static_cast<int>. That keeps its data table as it is and still pins down that each radio combination maps to the same numeric criterion as before.